On the first sync with a phone's address book, contacts typed in our editor often get doubled instead of paired with the phone's card for the same person. Today the editor's leftovers block a match: a trailing blank in a name, "---" in an empty field, and the editor's starting birthday saved without a reminder all count as real data that disagrees with the card. Such a contact should pair with the card and take in what the card adds, such as the phone number and the real birthday with its reminder, so users are not left with duplicates to clean up.

Right now the first-sync pairing works on contacts exactly as stored. In plan, unsynced local contacts are indexed by ContactLine::of(local.contact.names()), so "Сидоров " with a trailing blank never meets the card's "Сидоров". Even if the names did meet, filledIn compares text fields directly. A local phone1 of "---" is not empty, and it differs from the card's "222", so filledIn returns nullopt. For the birthday it checks local.birthday.isValid(). The editor's starting date is a valid date, so it counts as a real birthday, and a different date on the card ends the pairing as a conflict. The result is a PutNew for the local contact and an InsertRemote for the card, which is a duplicate.

The cause is that the comparison looks at the editor's storage form, while the card has already lost those leftovers. When we write a card, blanks are trimmed, "---" means nothing, and a starting date without a reminder means no birthday. So the fair comparison puts both sides into the form a card would hold, with VCard::cardForm, and decides there. I also use that form for the names index in plan, because otherwise the pair is never looked up at all.

One option is to clean the stored contact itself, by trimming names and dropping "---" in the editor or before planning. I don't want that. It rewrites what the user typed, and it would count as a local edit on later syncs. So the check runs on the card forms, but the merge starts from localAsStored. An empty local field takes remoteAsRead's value, not the normalised one, and the birthday and remind copy from remoteAsRead too. Stored data only changes where the card really fills a gap.

A contact counts as having a birthday when remind is set, or when the date is not VCardSyntax::startingBirthday(). That means a contact that really was born on the starting date, with a reminder set, still counts. The conflict check compares dates only when both sides have a birthday by that rule. Category handling stays as it was. One thing to keep in mind is that the local surname stays as stored, trailing blank included, because the merge starts from the stored contact. That still needs a look to see whether it matters for the later put.

The test goes into theFirstSyncPairsInsteadOfDoubling. The local contact with key 9 is "Сидоров " with phone "---" and a birthday on QDate(1980, 1, 1) at start of day with no reminder. The card at "/s.vcf" is "Сидоров" with phone "222", birthday 1975-03-10 and remind set. The planner should produce exactly one Pair for key 9, carrying the card's birthday date, the reminder, and phone1 "222". This covers all three leftovers in one case: the names index, the placeholder field, and the starting birthday. The earlier cases in that test, where two locals share a name and must pair with distinct keys, must still pass.

While I'm in the test file, I'm also rewrapping the long plan(...) calls and the digest helper to the narrower line width the planner source now uses. Those edits change layout only, not behaviour.